DriveSession keeps its own copies of the run mode and firmware image even though it already holds a reference to the session plan. These duplicates can drift from the plan. The session should read mode and image straight from the plan it was given, with no behaviour change.

Right now the constructor copies plan.mode into mode_ and plan.image into image_. Every decision then reads those copies. Examples are linkStarted choosing between beginConnection and the identity probe, identityAnswered, finishReport's verify/plan branches, sendBlock's slicing of the image, and the skip-current digest comparison. planDrive already mixes the two: it reads plan_.skipCurrent and plan_.releases but image_->digest. Because plan_ is a const reference, the copies add nothing except a second source of truth. I will drop both members and read plan_.mode and plan_.image everywhere, including the blockCount_ computation in the constructor.

I am keeping skipCurrent_. It is not a plain copy: it also requires program mode and a non-null image. The null checks on the image stay as they are, just against plan_.image. Once this is done, the header's <chrono> include is probably no longer needed, but I should confirm that first. Tests should pin down that program, verify and plan runs behave exactly as before. That covers block counts and the last short block, the verify verdict, and the already-current paths.